The command-line tool's upgrade progress lines ("upload 20%" and the like) go to standard output, where they mix with the per-device results that scripts parse. They should go to standard error, leaving standard output for results only. A single configuration record written to several devices at once also gives every device the same MAC and local IP; that should now need an explicit opt-in. The CLI integration tests must follow both behaviours. The simulated-device helper these tests use should also be reusable by other test files.

This test file defines its own `Device` struct and a `LocalPort()` helper. `Device` starts a `SimProcess` on a pseudo-terminal or on loopback UDP, builds the `--serial` or `--udp`/`--device-port` options that reach it, reads the `config ` line back from the state file, and adds up the `rx.` and `malformed` counters on stop. Other CLI test files probably need exactly this. Copying it into each one would let the copies drift, so I am moving it into a shared support header as `test::SimDevice`, with `LocalPort` next to it. Here I keep the old names through `using Device = test::SimDevice` and `using test::LocalPort`, so none of the test bodies have to change. I still need to check that the shared version keeps the same behaviour, including the `EXPECT_TRUE(counts.complete)` check in `FramesReceived`.

The output code now writes non-terminal progress lines to stderr instead of stdout. The terminal check that decides whether to draw a bar now looks at stderr, not stdout. `CtrlCStopsAnUploadCleanly` waits for "upload 20%" in `cli.OutputSoFar()`, so after the move it would wait out its 30000 ms and fail. `CliProcess` gains `ErrorsSoFar()`, backed by a new `err_` buffer, and the test polls that instead, also streaming it in the failure message. `ErrorsSoFar` must keep what it has read so that `Finish` still returns complete stderr. Otherwise later assertions on `r` could miss text that was already read while waiting. Under the test harness stderr is a pipe, not a terminal, so the plain percentage lines are the form that appears, not the bar.

`OneSilentDeviceFailsAloneTheRestSucceed` sends one `write-config` record to a serial device, a UDP device and a silent one. Every device that accepts it ends up with the same `local_ip` and `mac`. The apply job now records those values as facts per device. The runner probably checks whether several devices in one run were given the same MAC or IP and refuses unless the user allows it. That is what the `--allow-same config.local_ip` and `--allow-same config.mac` options appear to be for. This test is about one silent device failing on its own, not about duplicate addresses, so I pass both allowances rather than build three distinct records. That way the test keeps checking what it was written to check.

I also considered having the test use different records per device. But `write-config` takes one path, and splitting the run would drop the point of the test, which is the three devices running side by side. The allowances are the narrower change. I still need to check that the option's exact spelling and the field names it accepts match what the CLI parses.

A failing device that changes state now gets a suffix on its message: "(no step was completed on this device)" or "(done on this device before: ...)". Assertions in this file that compare error text exactly, such as the silent device's line, may need to match on a prefix or containment rather than the whole line. I need to go through those. The success lines like ": configuration written" go to the result stream with no suffix, so those checks should stand.

The tests should pin down three things. Progress text arrives on stderr and Ctrl-C still gives status 130. The multi-device write still gives status 1, with the two working devices reporting success once duplicates are allowed. And the shared device helper behaves the same as the local struct did.